The game should run exactly 120 frames a second, but a frame whose wake-up comes slightly late pushes every later frame back by the same amount. Regular small delays therefore pile up and the frame rate drops below 120. Late frames should keep the rhythm. After a long stall, frames should not race to catch up.

Today FrameTimers::Run stores the actual call time in LastStart. The next frame is due FrameInterval after whenever the previous one really ran. If each wake-up is 0.7 ms late, every interval grows by that much, so 120 frames take noticeably longer than a second. The fix is to treat LastStart as the time the call was due to start. When a frame runs, it advances to LastStart + FrameInterval, not to now. The comment on LastStart and the header explanation need to say this.

Always advancing by the due time would be wrong after a long pause, because many back-to-back frames would fire to catch up. So I advance to the due time only if HasRun is set and now is less than one interval past it. Otherwise, after a stall or on the first call after enabling, I restart from now. The existing early return guarantees now is at least due, so the unsigned subtraction cannot wrap.

The test runs 120 frames, each after the first woken 0.7 ms late. It checks that they finish within about a second. Then a one-second stall must give exactly one frame, with the next one due one interval after it.